In a right-to-left text, isolatedLeftToRightRuns wraps every Latin or number run in isolate marks, including plain numbers such as "3" or "12,345". Those read the same in either direction and need no marks. The extra marks clutter the text and alter strings that were already fine. Plain numbers, meaning digits with separators only between them, should be left untouched. A number with a sign or a separator before it should still be set apart.

Today isolatedLeftToRightRuns finds each run with runFrom, starting from a Latin letter or a digit, and wraps every run in an isolate. A number run reads the same in either direction as long as it is only digits, European or Arabic, with common number separators between them. For such a run the isolate does nothing useful. The case that matters is what sits at the edges: ".09", "-5", or a "%" after the digits can be reordered by the bidi algorithm, so those runs must keep their marks.

I'll add a test on the run's code points. The first and last points must be European or Arabic numbers, and every point must be a number or a common number separator. Checking both ends rejects "1.", ".09", "-5" and "5%", so none of them reaches the inner test. Before wrapping a run, isolatedLeftToRightRuns checks it and skips it when it is a bare number. I'll also expose a string version of the check. It returns false for empty text and for Latin text such as "p8" or "100 Coach Tokens". The isolatedArguments code in the localization layer can probably use it to skip wrapping bare numbers. The header comment needs to say that bare numbers are left as they are.

The tests should cover an Arabic sentence with "3" and "12,345" that comes back unchanged, and a second pass that stays stable. A direct isBareNumber table should include the Arabic-Indic digit and the edge cases above.